The browser class header still declares members that nothing relies on anymore: a check for the engine's own error addresses, a five-step zoom level getter and setter, a search address provider and an init routine. Please drop them so the header only describes what the class really offers.

The header still declares isEngineInternalAddress, zoomLevel and setZoomLevel, searchAddressProvider and init. Zoom is now handled through stepPageZoom, which moves through the Ctrl+wheel steps or back to 100 %. Page setup seems to go through usePage and the start-up page takeover. That suggests these declarations are leftovers. Left in place, they mislead readers about the API. They also leave a private init and a static provider hook that nothing should call.

Deleting the declarations is better than keeping them as thin wrappers, because keeping them would maintain two zoom models side by side. Before deleting, I still need to search the project for callers and for the definitions in the source file. Any definitions go along with their declarations, and any remaining caller has to switch to stepPageZoom or to the usePage path. A clean build is the real test. Existing zoom and navigation tests should pass unchanged.